The SQLite fast path for prepared statements binds every value that is not an integer as text. This works for the row-by-row recomputation, which binds only keys, amounts and dates. The many-row inserts also need to go through this path. They bring booleans, doubles and binary data, and each of these must be stored with its own type instead of as a string.

Today BalanceRowCursor::bind sends null or invalid values to sqlite3_bind_null, and LongLong, Int and UInt to sqlite3_bind_int64. Everything else goes through toString().toUtf8() and sqlite3_bind_text. A Bool therefore becomes the text "true" or "false". A Double becomes a decimal string that SQLite stores as TEXT in a column without affinity. A QByteArray goes through QString conversion, which can mangle non-UTF-8 bytes and stores TEXT rather than BLOB. The recomputation never hit this. The many-row inserts in Database::insertRows will, because they bind arbitrary column values.

I am treating Bool as an integer, since toLongLong gives 0 or 1, which matches how SQLite stores booleans. Double goes to sqlite3_bind_double. QByteArray goes to sqlite3_bind_blob with SQLITE_TRANSIENT, because the local copy dies at the end of the block. Text stays the fallback. The QSqlQuery path probably handles these types itself, but I still need to check that the two paths agree. A test should insert a bool, a double, a byte array containing a zero byte and invalid UTF-8, and a null, then read them back and check that the values and typeof() are integer, real, blob and null. The header comment needs to mention the inserts too.